The helper that reads a window's 32-bit property values lives only inside the window-state code, so other X11 code cannot reuse it without copying it. It should be available next to the other shared xcb helpers, such as internAtom and rootWindow, with its behaviour unchanged.

Today propertyValues sits in the window-state code beside atoms(). It takes a get-property cookie, waits for the reply, and frees any error. It returns nothing when there is no reply, when the format is not 32, or when the type differs from the one asked for. Otherwise it copies the values, dividing the byte length by sizeof(std::uint32_t). Nothing about it depends on window states, so I am moving it as it is into the shared xcb source beside rootWindow and declaring it in that header, along with its comment. Keeping one shared copy is better than duplicating it or writing a more general templated reader that nothing needs yet.

The header then needs <cstdint> and <vector>. The shared source probably already gets Reply and std::free through that header, since it includes <memory> and <cstdlib>. The window-state file still needs a look to confirm it includes this header. A test should pin down four cases: a 32-bit property of the right type comes back in full, while a wrong type, a non-32 format, or a missing window gives an empty vector.